BuildTabRows takes its options as loose trailing positional arguments (a timestamp, then an optional sign-value flag), so calls like BuildTabRows(rows, cut, 0, 0) are unreadable and easy to get wrong. Callers should name each option they set, and adding options later should not break existing calls.

Today every caller passes a timestamp as a bare positional value after the tab index. The main form's search also passes Settings.ShowSignValue as a fifth positional bool. In this benchmark, BuildTabRows(rows, cut, 0, 0) puts the tab index and the timestamp side by side as two zeros, and nothing at the call site says which is which. Each new option would mean another defaulted positional parameter, and every caller that needs a later option would have to spell out all the earlier ones. I'll group the options into a small aggregate and have callers use designated initializers: {.now = 0}, or {.now = now, .ShowSignValue = ...}. I prefer this to more overloads or more default arguments because the names live at the call site and omitted fields keep their defaults.

Designated initializers must follow declaration order, so now has to be declared before ShowSignValue. Omitted fields must default to what the old default argument was, probably false for the sign flag. Every caller must move over together: this benchmark, the other benchmarks, the tests, the dump tool and TMainForm::Find. A test should check that rows built with {.now = 0} match the previous output and that leaving out ShowSignValue behaves exactly like the old default.